On Windows, file names given on the command line or typed at the console lose characters that the console's code page cannot show, so data and matrix files with names in other scripts cannot be opened or written. Names in any script should work whatever the code page.

Today read_command_line takes argc and argv and walks argv from index 1. On Windows argv arrives in the ANSI code page, so any character outside it is already lost before parsing starts. The platform layer is the only place that knows the system, so it should hand over the arguments already held as names are held: UTF-8 on Windows, read again from the UTF-16 command line, and bytes unchanged on POSIX. The parser then takes a vector of strings without the program's name, and its loop runs from 0 and checks for a value with i + 1 < arguments.size(). I prefer this to converting inside the parser, which would make the parser know which system it runs on.

The call in main changes to pass command_line_arguments(argc, argv). The header needs vector, and its comment should say that the arguments start after the program's name. The parsing rules stay the same: c or C, --name value or --name=value, "--", and the first help or version request winning. A test should give a plain vector and check that the first element is treated as an argument, that an option at the end with no value is reported, and that the --name=value form still works.